Lighting effects on the device picture get sluggish when many light spots animate at once, especially effects that fade their colours. Every frame repaints each spot as its own widget, and a fading colour is almost never a colour the spot has shown before, so a freshly tinted image is made for nearly every spot on nearly every frame. Animations should run smoothly with many spots lit. Each spot should still show its light in the right place and colour, at every display scale, with no visible banding in fades.

Right now each light spot is a CDeviceKeyButtonUI widget that paints its own light in paintEvent. When the spot has a light image, TintedLight scales the image once per size. For each new colour it builds a string key from the image path, width, height and the exact colour, and looks that key up in QPixmapCache. On a miss it multiplies the scaled image by the colour, masks it with the image's own alpha, and inserts the result. A fade moves through slightly different colours every frame, so the exact-colour key nearly always misses. That means a string is formatted, the cache is searched, an image is composited and a pixmap is converted and inserted, per spot per frame. On top of that, Qt does a separate paint with its own painter and sibling compositing for every spot widget.

I'll fix the two costs separately. For the tints, I'll replace QPixmapCache with a small UI-thread cache of my own. The image-and-size string is only built when the scaled image changes, and it maps to a numeric id stored on the spot as tintId_. Id 0 means "none yet", so new ids start at size plus one. After that, a lookup is a 64-bit key: the id shifted up 32 bits, ORed with the colour. I'll also quantise the colour to six bits per channel by masking with 0xFCFCFC. On a glow a few pixels wide a step of 4 in 255 doesn't show, and it cuts the number of distinct tints a fade produces. The tint is then built from the quantised colour, so every spot sharing that key gets an identical image. tintedColour_ still records the unquantised lightColour_, so a spot only re-checks the cache when its real colour changes.

The cache needs a bound. I'll cap it at 8192 tints, roughly 13 MB at 20 by 20 pixels, and simply clear the tint table when it's full rather than track usage. The id table stays as it is, so ids held by spots remain valid after a clear. A clear only costs a short burst of rebuilding. The radial-gradient fallback, used when there is no light image, never touches the cache and keeps drawing the exact colour.

For the per-widget paint cost, I'll pull the light drawing out into a public PaintLight(QPainter&, QPoint) that draws at any offset. It saves and restores the painter, sets smooth pixmap transform and the opacity from lightAlpha_, and does nothing when the light is off or the alpha is zero. The widget's own paintEvent then just calls it at the origin. Because of this, the widget's painter no longer has smooth transform set for the later unset and changed marks, which are drawn scaled into the full rect.

Outside this file, the selection panel gets a hook that runs in its paintEvent after its primitive is drawn. The device picture installs that hook when its panel is a selection panel. It hides the spots and keeps them only as positions, sizes and tint holders. The hook paints the spots whose mapped rectangles intersect the paint region. In Show, the picture then updates the dirty region on the panel instead of calling update on each spot. It also removes the hook in its destructor, so the panel never calls into a dead picture, and copying is deleted for the same reason.

A test should grab the panel at each DPI and check that the pixel at a lit spot's centre shows the expected colour. In the current test that means green well above 150 and red low. This proves the panel really draws the hidden spot's light in the spot's place, at every scale.